When the web engine takes back a question it asked, such as a camera or microphone permission request that is cancelled or whose page goes away, the sheet asking it stays on screen, or stays waiting in the window's queue. The user can still answer a question that no longer exists, and other sheets queued behind it stay stuck. The sheets of a withdrawn question should end on their own, once, reported as aborted, without also refusing the question. The next unrelated sheet in that window should then show and work normally.

Today a Sheet holds only its dialog, its `ended` callback and an owner. The SheetQueue shows one sheet at a time and keeps the rest in `waiting_`. Nothing records which engine question a sheet belongs to, so when the engine withdraws a request there is no way to find its sheets. The stale dialog stays up and blocks the queue until someone answers it. I also want withdrawal to leave the question closed and unrefused. The refusal callback must not run, and a later `close()` must report that the question was already settled.

I'll have each Sheet remember its question as a `weak_ptr<const EngineQuestion>`, captured in `beginSheet` from `EngineQuestion::asked()`. That way the code that begins an alert inside an asking scope doesn't need a new parameter. The pointer is weak so a sheet never keeps a question alive. Matching is by identity through `isFor`. A sheet begun outside any question has an empty pointer, locks to null, and never matches a real question. A free `endSheetsOf(question)` walks every toplevel window and asks its queue, if it has one, to end that question's sheets. A sheet's window isn't known from the question, and a question may have sheets on more than one window.

Inside the queue, waiting sheets for the question are moved out and erased first. Only then does each get `ended(GTK_RESPONSE_NONE)` and have its dialog destroyed. Those callbacks can re-enter the queue, for example to add a sheet, so the deque must already be consistent when they run. The sheet on show is closed through the existing `endShowing` path with the same response, which should then move on to the next sheet. Because that re-entry can call `showNext` while a sheet is already showing, `showNext` has to bail out when `showing_` is set, not just when the queue is empty or the window is gone. Ending a sheet may close windows, so I retain every window before walking the queues rather than walking the raw toplevel list. `GTK_RESPONSE_NONE` is probably what the alert layer turns into an abort response. I still need to confirm that mapping.

The test should ask one question twice around an unrelated alert, with one of its sheets shown and one waiting, and then withdraw it. Both of its sheets must end exactly once, with abort. The unrelated alert must not end. The refusal count must stay zero, and `close()` afterwards must return false. The "other" sheet must then become the one shown, and answering it must give the first-button response without either withdrawn sheet ending a second time.